The song list gets some song files wrong. A file that starts with a UTF-8 byte-order mark can lose its first tag. A file in UTF-8 with a single stray Windows-1252 byte, often in a lyric line, should still show its title and artist in UTF-8. A file that mixes the two encodings from line to line should show each tag correctly. Songs in a file system mounted somewhere inside the song folder must all be listed too. At present some of them can be skipped as if they had already been visited.

The present test, OlderSongFilesInWindows1252AreReadToo, checks two simple cases. One is a file that is Windows-1252 throughout; the other is a clean UTF-8 song. It says nothing about a byte-order mark, and nothing about files whose encoding is not the same on every line. That is how editors really save files. A byte-order mark at the start of the first line sits in front of the "#", so the first tag probably fails to match its name and is dropped. If the decision between UTF-8 and Windows-1252 is made once for the whole file, one stray 0xE4 in a lyric changes how every line is decoded. The UTF-8 title "Straße" then comes out garbled.

My rule is that encoding is a property of each line. I strip a leading byte-order mark. I decode each line as UTF-8 if it is valid UTF-8 and as Windows-1252 if it is not. A bad byte then spoils only its own line, and a lyric line does not matter for the label anyway. I prefer this to guessing once per file because a per-file guess is exactly what breaks the "UTF-8 title, Windows-1252 artist" case.

To pin this down, I turn the test into a table with one row per case. There are two byte-order-mark rows, one with the title first and one with the artist first, because the stripped mark has to work whatever tag comes first. The Windows-1252 row now also has a stray byte in a lyric, and there are the two mixed UTF-8 rows. Every row writes the same a/s.txt, reloads, and expects exactly one label. SCOPED_TRACE names the row that fails.

The second problem is how the scan remembers folders it has already entered. It needs that memory so that links back into the tree do not make it walk forever. If a folder is known by its inode number alone, a file system mounted inside the song folder numbers its own folders from the start again. A folder below the mount point can then have the same inode number as one above it and be skipped as already seen. The fix is to key each folder by its device and inode together. Using a path instead would break the link handling, so the pair is the right key.

Testing the mount case needs root and a real mount. The test skips when not running as root, or when a tmpfs cannot be mounted on the outer folder. It mounts a tmpfs on songs, fills it with the shape 1/s.txt, 1/2/s.txt and 1/2/3/s.txt, and then mounts a second tmpfs at songs/1/m with the same shape. Two fresh tmpfs trees filled in the same order should get matching inode numbers. The test calls ScanSongFolder directly rather than going through the window. It unmounts both with MNT_DETACH before any assertion can return early, and only then asserts that the inner mount worked. After sorting, all six labels must be present. To reach the scan directly, the test file needs the scan header and mount.h, and errno and strerror for the skip messages.

The scan itself also has to change: the per-line decoding and the device-and-inode key. I still need to check where the settings and playlist readers share the decoding, since their tests seem to expect the same tolerance for a byte-order mark and Windows-1252.